During a live recording, each new reading should cost only its own row. Today the statistics feed appears to start over from the whole table on live ticks once the table begins with empty rows, so every tick gets slower as the recording grows. Adding a tick should never recompute everything.

SessionFeed::OnAppended treats any append whose firstRow differs from nextRow_ as "rows that do not continue the ones fed" and calls Recompute. The session table starts with empty rows (more than two, which the test asserts), and live readings land among them. Probably that puts an appended row's index off nextRow_, so ticks hit Recompute and bump the generation each time. A mismatch in row index is the wrong signal. What matters is whether a row that already held a reading is written again. I'll track lastReadingRow_, the last row that actually yielded a reading. I recompute only when firstRow is at or below it, and otherwise feed from lastReadingRow_ + 1. Rows in between hold no reading or were never announced.

Because Restart now resets lastReadingRow_ to 0, I'll pick the locale and today's date on the first feed after a start rather than in Restart. I'll also compute the time formats once per start instead of on every row, and cache the range ends that ReachesRangeEnd reads, since both run for every row. The test should pin that three live appends leave feed.Generation() unchanged while the reading count still grows one per tick.